The delivery and counter commands (current delivery, delivery result, read and set total counter) still handle raw reply buffers themselves. Each one writes the request head into a buffer, works out digit offsets by hand, and checks the line status and the CAN byte in its own way. The current-delivery and result queries repeat nearly the same code. The shared request and reply handling that the rest of the driver now uses replaces the buffer helpers these commands call. These commands should use that shared handling too. Their returned values, money and port statuses must stay exactly as they are.

Right now each of these commands declares a zeroed kBufferSize buffer. It writes group, address and letter into it through the buffer form of NozzleRequest and calls ExchangeOrThrow. Then it inspects PortStatus[port] and buffer[0] directly. The volume is read with the local ReadDigits from kCurrentVolumeFirst or kResultVolumeFirst over kVolumeDigits, and HasData guards the end of that range. GetDeliveryResult is GetCurrentDelivery without the CAN branch. GetTotalCounter follows the same pattern with kTotalFirst and kTotalDigits. SetTotalCounter appends kSetTotalMarker and the hundredths with PutDigits, and it tracks the length by hand.

The shared helper file drops PutDigits, ExchangeOrThrow, Refused and the buffer-based NozzleRequest. Their replacements are a request object that carries its own length, and Send/SendOrThrow, which classify the exchange once as Failed, InDoubt, Refused or Answered. So this file has to move over. I also want the reply positions to come from named digit fields (TCurrentReply::Volume, TResultReply::Volume, TTotalReply::Total) read with ReadField, so that offsets are no longer spelled out at each call. Before I do that, I still need to check that those fields really describe the same first positions and digit counts as the constants used today.

The two delivery queries differ only in the request kind, the field and the status a CAN earns. I can fold them into one helper that takes the refusal status as an argument. One alternative is to swap the calls in place and keep two near-identical bodies, but that keeps the duplication that made the missing CAN branch in the result query easy to overlook. Another is to keep testing Data[0] against kCan, but Send already makes that decision. For the result query I pass kAnsweredWithoutData as the refusal. The old code had no CAN branch there, so a CAN reply fell to the HasData check and probably ended as kAnsweredWithoutData. Passing it explicitly keeps that status and states it, and I'll leave a comment saying so.

The order of checks has to match the old code exactly. A failed exchange must throw before Money is zeroed, and for the result query before Volume is assigned, just as the old code threw before touching either. An InDoubt outcome must return zeros without changing PortStatus. This matches the old early return on a status other than kLineOk. Send only reports Refused after the line status proved fine, which is the old order as well. DeliveredVolumes changes only when the field is present. In GetTotalCounter there is still no refusal branch, so a CAN ends as kAnsweredWithoutData through HasData as before, and Second stays 0. SetTotalCounter ignores its reply as it does now, and its request bytes must come out the same: head, marker, then kTotalDigits digits.

ReadDigits sits in the named qx25 namespace, not the anonymous one, so it may be declared in a header. Before deleting it I need to check that nothing else calls it. The old offset constants may become unused, and I should check whether anything else still refers to them. The include paths in the helper header move under protocol/, which matters only for build setup.

Tests should pin down several cases. A current-delivery data frame should give the right volume, rounded money and stored DeliveredVolumes. A CAN should set kRefusedCurrent with 0 and 0, and a lone ACK should set kAnsweredWithoutData. A CAN to the result query should set kAnsweredWithoutData. A bad line status should give zeros and leave PortStatus alone. An exchange failure should throw the delivery message with Money untouched. The total read should parse correctly, and the set-total request should be byte for byte what it was before.